The main window's dialogs are created elsewhere and handed in through public pointers, so every use is null-checked and tests reach straight into the window's and dialogs' internals. One click handler compares the sender against nine buttons. Update kinds are bare integers. A language change needs a separate call that visits each dialog by hand, and the version check can only run through the options dialog. The main window should own its windows and the version check, give each button its own plain action, and keep its members private, with behaviour unchanged.

Today the MainWindow constructor only builds its own controls. The seven dialog pointers (new, open, about, options, communication, update, access map) are public members that start as nullptr and are filled in afterwards from outside, which the header comment ties to Program. Because of that, every action guards with "if (dialog)". buttonClicked receives the sender and walks an if/else chain. The Step 2–4 buttons share one branch that shows Text::ProjectNotValid when no configuration is active. updateDevice takes an int, with 1 for Btn_CreateBin and 0 for Btn_CreateBinSer, and writes it into updateDialog->kind before exec. checkVersion stops the timer and returns early if optionsDialog is missing, because the check goes through optionsDialog->check. retranslateAll calls retranslate on this window and then on five dialogs, and a comment explains why the update and about dialogs are skipped.

The root cause is that ownership sits in the wrong place. If the window makes its dialogs itself, parented to this, the pointers are never null, the guards can go, and the members can become private. I will build them right after createContents, in the existing start-up order, because the dialogs read texts and the code that the main window's start-up provides. The version check belongs to the window rather than the options dialog. It drives the timer, and the options dialog's button can borrow it. So I create a VersionCheck parented to this in the initializer list, pass it by reference into OptionsDialog, and expose it through an accessor. checkVersion then calls m_versionCheck->check directly, and the early return goes away.

For the buttons I could keep one dispatcher and swap the comparisons for a map. But direct connects are clearer: New, Open, Close, Info and Opz each get their own slot, with showAbout and showOptions pulled out of the chain. The four configuration steps still need the shared active-project rule. A small helper that wraps a std::function in that check keeps the rule in one place, with no per-step duplication. The int kind becomes UpdateDialog::Kind with Ethernet and Serial. The update dialog gets a run(kind) instead of a writable field, and since updateDevice takes UpdateDialog::Kind, the header includes updatedialog.h in place of programrunner.h. startProgram only forwarded to runProgramAndWait and ignored hidden, so it goes, and callers should probably use runProgramAndWait directly. Those call sites still need a look.

For language changes, the constructor connects AppState::languageChanged to retranslate, and retranslateAll disappears. That only holds up if each dialog follows languageChanged on its own. I need to check this in the dialogs and in Program, which should also stop creating them. The open dialog's selectedName becomes an accessor, so that class changes as well.

A few edge cases need care. An empty selectedName after OK on an empty list still leaves no configuration active. Options Accepted still saves settings and updates the timer state. Close still goes through QWidget::close, so closeEvent keeps running. The ProjectNotValid error must fire for all four step buttons and must not open any dialog. The compile step before the update dialog stays as it is.

The tests currently read public members such as p.mainWindow->optionsDialog, d->L_L, d->PC_Options and d->E_New_Proj. They have to find children by object name instead, for example "FSoftOptions", "FNew_Project", "Btn_New" and "L_L1" through "L_L6" via SlotsPerPage. They should pin down that every dialog exists right after construction and can be found under its object name. They should also check that each step button without a configuration gives exactly one error box, that Ethernet and Serial reach the update dialog correctly, and that a language change updates the open dialogs without any explicit call.